Users can only inspect the settings file start-up reads; changing a PORT or CreateLogFile value means hand-editing it, and a careless editor can change the encoding or line ends, or edit a line start-up never reads. The wanted outcome is that the settings tool can change one value in place, keeping every other byte. The line changed must be exactly the one start-up answers from. A missing key must go where start-up will find it, using the file's own encoding and line ends. This matters because an edit start-up ignores looks applied but does nothing.

The profile reader turns the file into text lines through `LineSource`. `LineSource` detects single-byte, UTF-16 LE or UTF-16 BE encoding and hands out each line without its line end. `Parse` then walks only the first section whose name matches, stopping at the next section header that follows it. It keeps one blank line at most and stops after `kMaxProfileKeys` key lines. A setter needs the opposite of what this gives: not the parsed values but byte offsets in the original file. `LineSource` throws positions away, and its encoding enum is private, so nothing outside can tell how wide a character is.

I could write a separate scanner for the tool, or search the file for "KEY=". Either would drift from the reader's quirks: the first section only, the key-line cap, blank lines counting once, a NUL cutting the kept text, a lone '\r' as a line end, and UTF-16 units that read as '?'. The edit must hit exactly the line `ReadProfileString` answers from. So I lift the body of `Parse` into a `WalkSection` template with two callbacks: one fires when the wanted header is read, and one fires for each key line kept. `Parse` becomes one user of the walk, building the same `ProfileKey` list as before. `LocateProfileKey` becomes the other, filling a `ProfileKeyPlace`.

`LineSource` needs three positions: where the line began, where its text ended, and where the next line begins. Text end is updated after each character consumed inside the loop and set to `at_` on EOF. An empty line never updates it, so `textEnd()` clamps a stale value up to `begin_`. When the last line has no line end, text end equals next, which is how I flag `insertNeedsBreak`. The encoding enum moves to the header as `ProfileEncoding`. `LineSource` keeps its short names as constants so the code inside it reads unchanged.

Locating works as follows. The header callback sets `sectionFound` and puts the insertion point after the header line. Each non-blank key line after that moves the insertion point past itself, until the wanted key is found; the first match wins, as in `Lookup`. For the found key I record the line's begin and text end, and whether it has '='. The value begin is past '=' and the blanks after it, or the line end when there is no '='. I compute it as a character offset within the line times `unit`, since each character the reader gets is one byte or one UTF-16 unit. If the section is missing, the insertion point stays at the end of the file. A second pass over all lines then records the first line's own line end. Two units mean "\r\n". A single unit is read from the byte holding its low half, which is the second byte in big-endian. If the section is missing, that pass also records whether the last line lacks a line end. The walk's over-cap trace gets a placeholder path, because the tool passes bytes, not a file name.

Other parts change with this. The header declares `ProfileEncoding`, `ProfileKeyPlace` and `LocateProfileKey`. The settings command in the host tool probably builds the new bytes from these offsets. The doctor's `JudgeSettings` can judge a candidate file before it replaces the old one.

Tests should pin down the offsets for LE, BE and single-byte files. They should cover "\r\n", "\n" and a lone "\r"; a last line without a line end; and a key without '='. They should include blanks around '=' and a key duplicated in a section, where the first wins. A key only in a later same-named section should count as not found, and so should a key past the cap. Further cases are a missing section, which should insert at the end with a break when needed, and an empty section, which should insert after its header. `Parse` results should stay identical for the existing cases.